Adding a line to a list widget always forces the caller to say whether it should be sorted, even though plain appending is the usual case. Callers should be able to pass only the text and get an unsorted append, while sorted insertion keeps working when asked for.

Right now `AddLine(const std::string& text, bool sorted)` has no default for `sorted`. Every caller, including this test, has to write `false` just to append. I give the parameter a default of `false`. This keeps every existing call site's meaning and is the smallest change to the interface. I could add a one-argument overload instead, but that means a second virtual to keep in step. One catch: a default argument on a virtual binds to the static type. Any subclass that overrides `AddLine` probably should repeat the same default, and that still needs a look.

The test should prove that the default really appends and does not sort. I add "a" and then "c", so a default call for "b" lands at index 2, after "c". A sorted insert would put it at 1. I then remove that row and rebuild a, b, c with a sorted insert. The existing checks still hold after that: a second sorted "b" goes after the equal row at 2, and "\xC0" lands at 4 because bytes compare unsigned.